When a Zorvit UAA service instance's credentials hold an empty issuer ID or an empty UAA URL, create-service accepts the empty value without complaint. An empty issuer would then be trusted permanently, and an empty URL would be used to request tokens. An empty value should fail the command in the same way a missing one already does, naming the instance and the path.

Right now SetCurrentTarget and IssuerID both read their value through RequiredText, using cf::constants::ZorvitUaaURI and ZorvitUaaIssuerID respectively. RequiredText probably fails only when the value is absent or not text, so an empty string passes. SetCurrentTarget then hands "" to uaac::Targets->LookupAndSetCurrent and may go on to create a target for it. IssuerID returns "" to its callers, and they would record it as the trusted issuer. I don't want to make RequiredText itself reject empty strings, because it has other callers where an empty value may be legitimate, and I haven't checked those. A small helper in the anonymous namespace, uaaText, keeps the change scoped to these two UAA reads. It calls RequiredText and then fails through global::UI->Failed using the existing missingValue message with "text". That way the empty case reads the same as the missing case.

The header comment on IssuerID needs to say that it fails on missing or empty. A string made only of whitespace still passes, and I'm leaving that as is. Tests should check that an empty "issuerId" and an empty UAA URI each fail with the missing-value message. For the URI case, the test should also confirm that no target lookup happens. Non-empty values should come back unchanged.